When the user clicks the frame's close box during a run, a "still running, end it and close the window?" question comes up. If the program finishes by itself while that question is still open, the question stays up even though there is nothing left to end. The user still has to answer it, and the end-of-run handling may also act as if the user had never asked to close. What is wanted is this: when the run ends while the question is showing, the question goes away by itself and the frame closes as the user asked, whatever the exit mode. No "Exit Window?" prompt should follow, and the run's own status should be kept.

Today close_requested calls run_box modally and waits on its answer. program_ended runs while that nested exec is going. It sets running to false and returns early only if aborted or closed is set. Neither is set yet, because closed only becomes true after the question is answered. So program_ended goes on into the ExitMode switch. With Close it calls frame->close() from inside the pending close. With Ask it can probably open a second box, and with Keep it does nothing while the stale question sits there. Then, whatever the user answers, No returns false, and Yes calls abort() on a run that has already finished.

My fix gives run_box an optional pointer through which it publishes the open box, and clears it once exec returns. close_requested hands in a QPointer member, close_question. When program_ended finds that member set, it calls done(QDialog::Rejected) on the box and returns before the exit-mode switch. close_requested then takes over. It checks running again after the box returns. If the run is gone, it skips both the "No" refusal and abort(), sets closed, and schedules on_closed. A QPointer fits here because the box lives on run_box's stack; if it were ever destroyed some other way, the pointer would go null instead of dangling.

The header needs the new parameter, defaulted to nullptr so other callers are unchanged, plus the member and the QPointer include. A test should start a run that blocks until the question appears, release it, and check several things for each ExitMode: the question is asked exactly once and does not linger, no other box shows, the end status is the program's own 0 and not an abort code, on_closed fires, and the frame ends up closed and hidden.